The QuickBooks sandbox cannot handle non-inventory items. An ItemNonInventoryAddRq or ItemNonInventoryQueryRq gets no answer, so integrations that create items or look them up cannot be tested against it. List queries also ignore OwnerID, so custom fields (DataExtRet) never come back on accounts, customers, vendors or items. Adding a non-inventory item and querying the list should behave like the existing list types: the same validation, the same error codes and messages, and the same ordering. Any query that names an OwnerID should return the matching custom field values.

Today the list-records code handles adds and queries for Account, Customer, Vendor and ItemSalesTax through one path per operation. addListRecord checks the name for blankness (3180), for a colon (3090), for a missing parent (3140), for depth past sublevel 4 (3180) and for a duplicate full name (3100). It then resolves every reference aggregate except ParentRef and stores the remaining fields as XML. queryListRecords filters the records, sorts them so each parent comes directly before its children, and writes the Ret elements. Everything it relies on sits in this file's anonymous namespace: savingError, storedField, isEmptyValue, collectReferences, sortKey and the deepestSublevel constant.

Non-inventory items need more than a new kind. Their modification logic, which switches between SalesOrPurchase and SalesAndPurchase, lives in its own file. The estimate and purchase order handlers are also coming, and they have to resolve references, store fields, build the same saving-error and name-in-use messages, and sort list records the same way. Copying those helpers again would let the message texts and rules drift apart. So I'm moving them into shared places. The messages go into statusmessages: savingErrorMessage, colonInNameMessage and nameInUseMessage. Field storage goes into recordfields: collectReferences, resolveReferences, storedField and fieldsText. deepestSublevel moves into the listrecords header. A few pieces that only this file has stay defined here but leave the anonymous namespace so the new files can call them: tooDeepMessage, appendDataExtRets and listSortKey.

I'm folding the two skip rules of the add loop into storedField, which will return no value in two cases: an empty simple value, and a reference aggregate that names nothing. I'd rather not leave those checks beside each caller, because a later caller would forget one of them. ResolvedReferences replaces the local hash. resolveReferences hands back the first lookup that fails, so the 3140 message can still quote the offending node. The order of the checks has to stay exactly as it is, because the error a client sees depends on which check fires first. The bar-code handling and the opening-balance copy stay in addListRecord.

For custom fields, appendDataExtRets gathers the trimmed OwnerID values of the request and asks the company for that object's values. For each value it appends a DataExtRet with OwnerID, DataExtName, DataExtType and DataExtValue. I'll still need to check that company.dataExtValues returns nothing when the owner list is empty, so that queries without an OwnerID come back unchanged. The call has to come before filterRetElements, so that IncludeRetElement can still drop DataExtRet. DataExtRet is appended last, which matches where it sits at the end of a Ret.

Registering the item is then small. addItem and queryItems call the generic paths with listKind("ItemNonInventory"), and the two request names go into addListHandlers. listKind and isKnownListType must know the ItemNonInventory type, and item references should accept any item list type through itemListTypes. Both of those live with the other list-kind code.

Tests should cover several things:
- An ItemNonInventoryAddRq followed by a query that returns the item.
- A colon in the name gives 3090, and a child under a fifth-level parent gives 3180 with the five-levels message.
- A blank field and an empty reference are not stored, while a reference to something missing gives 3140.
- A query with OwnerID returns DataExtRet entries after the other elements, and IncludeRetElement can still remove them.
- Hierarchical ordering is unchanged for accounts and customers.